The debugger test harness sometimes steps a sleeping program wrongly. After the program begins its next pass, the harness waits a fixed short time and then assumes the program is asleep before it issues the next command. On a busy machine the program can still be running its own code at that point. The command then lands a line early, and the recorded stop lines drift, so tests fail for no real reason. The harness should wait until the program is actually asleep, or has ended, before it goes on, however slow the machine is.

Right now awaitSleep pumps until either debugging stops or gPhase differs from the value captured before, with a 5000 ms cap. It then pumps a flat 150 ms more. That extra wait is a guess at how long the program takes to get from the phase change into its sleep call. The phase variable changes at the start of the pass, before the sleep, so there is a window where the program is still running its own instructions. If the machine is loaded, 150 ms isn't enough. A break or step command sent then stops at a line before the sleep instead of the one the test expects.

I'll replace the guess with an observable condition: every thread of the program has its instruction pointer outside the program image, meaning it is inside the run-time library or the system, which is where a sleeping program sits. I read SizeOfImage from the PE header at imageBase (e_lfanew at 0x3C, then header plus 0x50), snapshot the process's threads, and briefly suspend each one to read its context. I count Eip - base < size as inside. The unsigned subtraction covers the below-base case too. A thread I can open but cannot suspend or read also counts as inside, to stay conservative. Threads I can't open at all are skipped. The condition holds only if at least one thread is outside and none is inside, so an empty or unreadable snapshot never passes as asleep. If the header reads fail, I return false and keep waiting.

The pumpUntil call now combines the debugging check, the phase change and this test. I drop both the 5000 ms argument and the trailing pumpFor. Whether pumpUntil's default still bounds the wait needs a check, so a hung program doesn't stall the suite. A test should run the sleep-stepping scenarios under CPU load and confirm the stop lines match every time, and also confirm that a program ending mid-wait still releases the harness.